The sundrel main window depends on a single large main-form base class. It overrides that base's hooks for drawing, header building, edit guarding and enabling controls, and it builds its own Sundrels menu and triangulation-export dialog by hand. The base form is being split into separate document, view, editor and export parts, so the sundrel window has to keep working on top of those parts. Result layers must still draw on the map, be saved with the document, stop cleanly around map edits and keep their menu. A window closing with layers still active must not crash.

Today the sundrel form plugs into its base through overrides. RenderExtraLayers draws the monmonier layers. BuildHeader turns the base header into a sundrel header and clips any active layer at or past kSundrelsTarget to -1. BeforeMapEdit asks layers_->cancelForEdit and shows a busy message if that fails. OnMapEdited hands the new cells to the layers. A pair of Enable/DisableMapControls toggles the Sundrels menu and the triangulation action. The form also reaches straight into map_, View() and ExportDialog(), and it owns the whole Sundrels menu: New, Show all, Hide unactive, Hide all, Remove all, and a three-way status-window group with the int juggling between item and mode.

With the base broken up, those hooks and members no longer fit. The drawing belongs to the view controller, the edit belongs to the map editor, and the header and active layer belong to the open document. So I attach to each part instead. The viewer gets an ExtraLayers callback that draws the layers. The editor gets a BeforeEdit callback, which I keep as a named method LayersLetGoOfTheMap, and the form listens to its edited signal to call mapChanged. The document gets the layers through AttachLayers, so document_->Header() can probably build the full sundrel header itself. I would rather not keep virtual overrides on a base that is shrinking, because callbacks let the parts work without knowing about sundrels at all.

The Sundrels menu moves out into its own object. It gets the document, the layer controls and the four windows, and it gets a NewAnalysis callback because the analysis setup still needs the form's map and store handling. The form keeps only the wiring: it inserts the menu before the last menu-bar entry and calls LayersChanged where it used to call LayersChanged or RebuildLayerEntries plus UpdateActiveLayerCaption. That call has to cover both the entries and the status-bar caption when a title changes. Settings reach the status mode and item through that object, and the range check that falls back to the default stays in the form. Styles are read into a copy and passed through SetResultStyles, so the document can probably announce the change rather than the layers being patched silently. Enable and disable collapse into one EnableMapControls(bool).

The triangulation export loses its hand-built QFileDialog. It uses the shared file question with the same object name, title, filter, "dvt" suffix and "MyMap.dvt" default. When a document name exists, it proposes the document's folder and base name. The job runs through exports_->Run, and its header is document_->MapHeader(), the map-only header, just as the old code took TMainForm::BuildHeader rather than the sundrel one.

The destructor needs the most care. The editor, viewer and document outlive the derived members, and their callbacks capture this and layers_. So after the windows are deleted, the menus are reset and the layers are stopped, I clear BeforeEdit and ExtraLayers and detach the layers from the document before detaching the bridge and resetting layers_. The menus go before the layers because they refer to the windows and the document. Elsewhere, map_ becomes Map() and View() becomes viewer_, and the tests switch to ResultMenus().SundrelsMenu() and Viewer().View().

Tests should check that hiding a layer's sundrels removes its colour from the grabbed framebuffer and marks the document modified. They should check that the menu entries follow the nine fixed items in drawing order. They should also cover three paths: an edit while the layers are busy is refused, an edit otherwise recomputes the layers, and closing the form with layers present tears down without touching freed layers. A settings value out of range should leave "Auto" checked.